On the Link properties sheet, editing something does not offer Apply the way it should. I want Apply to light up once I change something on any page: the name, the conditions I add or erase on Rules, the exit code on Environment, or the recursion limit on Constraints. Pressing it should store exactly what OK would and leave the sheet open. Just opening or switching pages must not count as a change. Right now the only way to commit an edit and keep working is to close the sheet with OK and reopen it.

The Link pages derive straight from CPropertyPage, and I see no path today that tells the sheet a page is dirty. Rules fills its controls in OnInitDialog with UpdateData(FALSE), and in OnSetActive it pushes the link's name and description in with SetDlgItemText. OnAdd and EraseAt change the pending condition lists but say nothing to the sheet. So Apply probably never gets enabled by the person's edits, and there is nothing for it to store.

The obvious fix is to map EN_CHANGE on the edit boxes to a handler that calls SetModified, and to call SetModified at the end of OnAdd and EraseAt. The catch is that SetDlgItemText and UpdateData(FALSE) also raise EN_CHANGE. Hooked up naively, every page would mark itself modified just by opening or becoming active. I don't want each page to track a guard flag of its own. I'll add a small common base page, CBatchLinkPage, that runs programmatic fills inside a Show wrapper and ignores notifications while it runs. Its OnEdited then only reports real edits. Rules, Environment and Constraints all derive from it, and their message maps chain to it.

Apply makes storing easier to reach, so OnAdd needs a look too. Today it creates a condition with an ID of 0 when the server gives none, and that condition could never be stored. I'll ask for the ID first and refuse the condition in words if none comes back, before marking the page modified.

The test uses one sheet and walks through a table of cases across page indices 0, 1 and 2: a name edit, a condition added, a condition erased, an exit code, and a recursion limit. For each case it activates the page and pumps messages. It checks that the Apply button is disabled, which shows both that opening a page does not count and that the previous Apply cleared the flag. Then it makes the edit and checks that Apply is enabled and nothing is stored yet. It presses PSBTN_APPLYNOW and checks that the stored link now shows the edit and the sheet is still visible. The table holds lambdas that capture the fixture, so the test file needs <functional>. The erase case relies on the earlier add, so the order of the cases matters.